Double-clicking a .q40 file while the program is already running only brings the running window to the front; the file is never opened. It should open in the running window, just as File > Open would, with unsaved changes asked about first. While a dialog is open, it should not open and the user should be told why.

Today the later copy only asks the primary to raise itself, so a file passed on its command line is lost. On the receiving side, MainWindow::FileOpenRecent already does the full open sequence inline: it runs ConfirmDiscard, clears the modified flag, calls LoadDocument, clears the history and calls RefreshAll. I want a path from another copy to go through exactly that sequence. I don't want a second copy of it. So I pull the body out into OpenPath, which takes a std::string. FileOpenRecent keeps its index check and then calls OpenPath.

The new slot, OpenFileOfLaterCopy, receives a QString and converts it to std::string for OpenPath. If QApplication::activeModalWidget() is set, I refuse and say so with ShowStatus, so that a transfer or alignment dialog isn't left working on a document that got swapped out. The sender must send an absolute path, because the primary runs in a different working folder. The main entry point also has to build args before the single-instance check. Tests should pin four cases. A recent-file open still prompts before discarding. A path from a later copy loads. A cancelled discard keeps the current document. A modal dialog blocks the open and shows the status message.